The report's first page squeezes the concentration chart into whatever height the text leaves above the footer. As page 1 gains more content (the laboratory, the report number, who measured, the method, uncertainties), that chart will shrink or vanish. The concentration chart should move to page 2, above the hourly profiles and at the same height as them. Page 1 should become text only. Page 2 should end with the data quality and room for a signature.

Today report_layout puts the first body line at bodyTop. It places the concentration chart under firstPageLines lines of text and lets it run to one step above footerTop. So the chart's height depends entirely on how much text page 1 carries. Page 2 splits the space above qualityTop among the channel profiles, each under a caption line. The coming page 1 content is longer, so the firstPageLines approach won't hold. I'll drop firstPageLines and stop deriving a body top. The layout will expose titleStep and a textBottom one step above the footer. The page writer then flows text from the title and must stop at textBottom.

On page 2 the concentration chart becomes one more chart. With channels + 1 charts of one height, each under its caption and a line apart, the existing loop can be reused once it starts below the concentration chart. qualityLines becomes closingLines, which covers both the quality block and the signature. qualityTop becomes closingTop.

The writer also has to change. It probably still reads bodyTop, firstPageLines and qualityTop, and it must draw the concentration chart on page 2 now.

The tests should pin the A4 numbers: four equal charts of 548 pixels at 300 dpi, and closingTop at 2830. They should also check that for every channel count, the captions and charts stack without overlap above closingTop.